The `pairs` table in the ChordHeights test `QualityOutsideItsRangeIsHeldWithinIt` has columns that do not line up, because its first row is spaced differently from its second. This is formatting only: the test's values and behaviour should stay exactly as they are, just easier to read.

The table holds eight input/expected pairs split across two rows of four. In the first row, `{0.2, 0.2}` is followed by a single space, while the entry under it, `{1e300, 1.0}`, is wider. So the second and later columns drift out of line with the row below. The rest of the padding already lines up: `{1.0, 1.0}` is padded to match `{infinity, 1.0}`, and `{0.0, 0.0}` matches `{-0.5, 0.0}`. The fix is to add spaces after `{0.2, 0.2}` so it takes the same width as `{1e300, 1.0}`. That is probably what a column-aligning formatter would produce.

Nothing about behaviour changes. The values, their order, the loop that checks `UsableQuality(pair[0])` against `pair[1]`, and the failure message all stay the same. So there is no new case to test. The existing expectations for NaN, infinity, negative and oversized qualities keep covering what they covered before, and the test simply needs to compile and pass as it does now.